The production serial port class is called QtSerialPort. That name suggests a thin wrapper over Qt's serial port. In fact the class routes the console's one line either to a local serial device or to a serial device server, picking by the device name. The name should say that routing role, so readers and tests are not misled.

The class behind SerialPort holds two transports, serial_ and server_. It opens one of them according to the device name. It also records the server's greeting, and it handles recovery when the line fails. The name QtSerialPort hides all of this. The comment in the Transport header already describes it as "the port" that picks a transport. I'm renaming it RoutedSerialPort and moving its header and source to match. A routing name says more than a technology name here, because Qt's own serial port is only one of the two routes it uses.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the includes and the construction in the console's entry point and the backup bench, plus the two header comments. The tests refer to the kConnectMs constant through the class, so they need the new qualifier too. In this test the probe check still expects status 3, an elapsed time under the connect timeout, and a single "opened" in stderr. The GUI test's BaudIndex accessor becomes baudIndex in the same pass, which probably follows a naming tidy-up on the window class that still needs a look.